The program's text table is a mutable global that the main window fills once and that tests clear and overwrite by hand. A separate flag records whether the file was read. Tests can leak texts into each other. The run should own its texts, and a test should be able to supply its own and have them undone afterwards.

Today the header exports `extern TTerminList Termins`, and `ReadMainWindowData` fills it through `LoadMainTerms`. A file-local `gTermsLoaded` remembers whether the read worked so that `InstallMainShell` knows whether to call `ApplyTexts`. Anyone can write the global, and the main shell tests clear it in SetUp and TearDown or assign literal tables to it. The loaded state also lives apart from the table. I want one value that carries both the table and the loaded flag, loaded from a path and returned by value. `RunProgram` will own it for the whole run. Code that reads the texts gets them through a read-only accessor. Code installs them with a scoped guard that restores the previous pointer when it goes away. I prefer that to a settable global because nesting and test cleanup come for free. When nothing is installed, the accessor returns an empty, not-loaded table, so texts are never missing, only empty.

Every reader of `Termins` has to move to `ProgramTexts()`. That covers the mailer, the printing `Term` helper, `RegionWord`, `TakeControlHints`, the work ports' `ShowMessage` and the demo walk. `ReadMainWindowData` now takes the texts to fill. Tests should pin down two things. A missing file gives an empty table that is not Loaded, while titles and captions stay unset. A table installed for a test answers lookups such as the close-flow confirmations and disappears when the guard ends.